With automatic checks switched off, the figures from the last check go stale after a couple of days. The panel and MQTT already call them old, but nothing makes sure the tray gauge does the same. This matters most when that last check itself succeeded, because the icon can then keep looking fresh while everything else says the data is out of date. The tray should mark a stale record the same way it marks a failed check.

Separately, one figures test still expects today's traffic to be the whole day's share. It should expect only the part of the day that has passed since midnight.

In the tray code, `RecordTray` treats the gauge as old when the check failed or when `F.Class` is `Figures::TClass::Stale`. It then draws it with `TLook::Old`, and otherwise with `TLook::Fresh`. The staleness branch is what I care about. A test covers the panel and MQTT, but nothing covers the icon. If the tray stopped looking at `F.Class` and used only the success of the shown check, no test would catch it. I want a test that goes through `Views::DrawTrayIcon` with the composed figures passed in, not one that only inspects the class.

The scenario is daily rows of 60 MB from the 1st to the 15th, plus a successful check that ended on the 15th with 900 MB downloaded. I compose the figures twice with `Figures::ComposeFigures`: once at 10:00 on the 15th and once at 10:00 on the 17th. That gives a record fresh enough to carry its real class, and one two days on that should turn stale. The early one should come out as `Warning`, probably because 900 MB of a 1 GB package passes the warning threshold I hand in. The later one should be `Stale`.

Checking the class alone is not enough, because the point is what the user sees. I probe two pixels. The old gauge's frame at (1, 0) is `Views::Palette::Yellow`, and the fresh gauge must not be yellow there. The level at (4, 13) is `Silver` on the old gauge and `Lime` on the fresh one. Fixed pixel probes tied to the palette stay stable. Comparing whole images would break whenever the drawing is touched for unrelated reasons. The fresh image is the control, so that the yellow frame cannot pass by accident. Both icons come from the same shown check, so the only difference between them is the age of the record.

The existing `ComposedFromThePresentMonthAlone` case still expects `TodayMB` to be 60, a full day's rows. Under the rule that today is its share of traffic since the last check, at 09:00 that is 9/24 of 60 MB, which is 22.5. I'll correct the expectation and note the arithmetic next to it. I should confirm that the composition code really yields this before relying on it.

Elsewhere the work is purely cosmetic. Several long calls and initialiser lists in the views, the calculation labels, the fake listing and the Cp1250 test get rewrapped to the formatter's column limit. The `ComposeHistoryPage` call in this test is rewrapped too. None of that changes behaviour, so the only new assertions are the tray test's classes and icon look and the corrected share for today.